The macro editor can only record key presses as they happen. There is no way to add a piece of text to a macro without typing it key by key. Users want a "插入文本" (insert text) entry on the event list's context menu. It should turn a typed string into the key presses and releases that produce it. By default it should use the desktop's keyboard layout, and the user can choose another layout.

Today CMacroRecordDlg gives its event-list menu commands such as kCmdMiddleClick and kCmdDeleteRow. It has an askUser hook, but it has nothing for entering text. It also knows nothing about keyboard layouts. Yet turning text into keystrokes depends on the layout: the same character maps to different virtual keys and modifiers under "de" and under "us". So the dialog has to hold a KeyboardLayout. The caller sets it through setKeyboardLayout from the main window's keyboardLayout() before exec(), and that layout is the default. KeyAction moves into its own header so the dialog can name it without pulling in the whole mapping header. Layout choices come as LayoutName entries.

I add a command, kCmdInsertText, and a private insertText() handler. The dialog itself is reached through an askText std::function that takes the parent and an InsertTextModel and returns the KeyAction vector. The function follows the pattern of askUser, so tests can swap in a stub instead of opening a real dialog. An empty result means the user cancelled, and then the macro must not change. Tests should check three things. Cancel leaves the events untouched. A returned sequence is inserted at the selected row. The model starts with the layout that was set. Characters the layout cannot type probably need handling inside the model, so that still needs a look.